Hashing a file, and building a directory manifest, can crash the Python process when the call is made with little native stack left. That happens deep in Python recursion, or from a signal handler that calls back into the module. Each read currently lands in a large chunk buffer on the native stack, and the interpreter keeps only a few KiB spare. Such calls should work, or fail with an ordinary Python exception, and never run past the end of the stack. A directory walk should also avoid paying for a fresh buffer for every file it reads.

Today digest_open_file declares its read chunk as an alignas(64) std::array of READ_CHUNK_SIZE bytes on the stack. It leaves the array uninitialised and reuses it for every read, so the engine can compress whole blocks in place. Each call takes that whole chunk from whatever stack is left. A Python caller already near its recursion limit, or a signal handler that re-enters the module mid-read, can overflow the native stack, because the interpreter only keeps a small margin below the point where it raises RecursionError.

My plan is a move-only ReadBuffer class that owns READ_CHUNK_SIZE bytes on the heap. It allocates them with aligned operator new at 64 bytes, a cache line, and frees them through a unique_ptr deleter that passes the same size and alignment. The memory stays uninitialised, as before. I could simply heap-allocate inside digest_open_file, but a manifest walk would then allocate once per file. Instead a new overload takes a caller-owned buffer, so a walk can hand one buffer to every file. The old overload keeps its signature and builds a buffer of its own. Allocation can throw std::bad_alloc, and the header should say so.

Other parts follow from this. The binding entry points get wrapped in a stack-room check. The signal-handler path is wrapped in Py_EnterRecursiveCall, so nested re-entry ends in RecursionError. The Windows system_message buffer moves to a std::wstring. I still need to check that calculate_manifest really reuses one buffer across files. Tests should pin down three things: digests are identical with a caller-supplied buffer and without one, reusing a buffer across several files gives correct results, and deep recursion raises RecursionError rather than crashing.